When an old company file holds the privileged user's row spelt in another letter case (say "supervisor" for "SUPERVISOR") and also a look-alike row that merely reads as that ID (a dotless ı), the real user is refused at login. The look-alike counts as a second spelling. Only a row that merely reads as the ID should be refused. If the exact spelling also exists, a case variant beside it should be refused, with a message telling an Admin to delete it. The Admin must be able to delete the wrong row and not the privileged one.

Today refuseSecondSpellingOfThePrivileged lets a row through when it is spelt exactly as the privileged ID. It also lets a row through when it differs only by letter case and fewer than two rows share the privileged name key. The count uses core::nameKey, and a look-alike like "superv\u0131sor" has the same key. So with "supervisor" and the look-alike both present, the count reaches two and the lowercase row is refused, though it is the only real spelling of the ID. The rule should count only rows spelt as the ID aside from case, and prefer an exact row when there is one.

I want that rule in one place, isPrivilegedRow. The login check would call it. So would UserAccounts, for deletion, firstRun and isPrivilegedUser, and AppState::isPrivilegedUser, which should compare with core::sameSpellingAsideCase and not the name key. A row is privileged if it equals the ID exactly. If no row does, it is privileged when it is the only row spelt as the ID in letter case alone. A look-alike is never privileged. Keeping the count inside the login path would let deletion and login disagree about which row is protected.

The test builds both situations, dropping ux_Password_name_nocase so the duplicate rows can exist. With the look-alike present, "supervisor" should log in and be the privileged user. Deleting it should throw, and deleting the look-alike should remove one row. With the exact "SUPERVISOR" present, logging in as "supervisor" should fail with the exact message naming both IDs. That row then deletes, and "SUPERVISOR" does not.